The circling-related options (auto MacCready, auto-set MacCready, auto zoom, initial circles) live in separate loose globals. They can be read or changed piecemeal, so a reader may see a half-applied mix. Group them into one settings object that is read and updated atomically, like the other settings groups. The position-view tests must follow and reset it between tests.

Today the position page, the glide panel and the thermal-mode options each read and write core::g_autoMacCready, core::g_autoSetMacCready, core::g_autoZoom and core::g_initCircles directly. The thermal options also clear g_autoSetMacCready when auto MacCready is off, in a separate step. So a reader between those writes can see auto MacCready off while auto-set is still on. Other groups already follow the Get/Update/Set pattern: g_displayTextSettings, g_thermalSettings and g_fixSettings. I am folding these into core::g_circlingSettings. The options apply path then sets all four fields inside one Update call, including the rule that auto-set is cleared when auto MacCready is zero. It persists from the copy it captured, not by re-reading globals.

Every caller must switch over: LoadGlideValues/ApplyGlideValues, StoredModes/SaveMode, Conditions, and the thermal options. In the position-view tests, the fixture's reset has to call g_circlingSettings.Set({}) so state doesn't leak between tests. The glide-panel swipe test sets autoMacCready = 0 through Set. The MacCready spin test resets the whole struct instead of zeroing g_autoSetMacCready. This probably assumes the struct's default has autoSetMacCready at 0, which still needs a check. The tests should pin down that the panel and spin behave as before when auto MacCready is unavailable.